Each vkm470 subcommand keeps its options in function-local statics and writes its exit status through a shared reference from a CLI11 callback. A Failure thrown while a command runs also escapes through app.parse. This makes the commands hard to follow and impossible to instantiate twice. Commands should instead own their options and run after parsing has finished. Every command should also enforce how many modules it accepts (for example, read takes exactly one) in one common place.

Today main builds one Common and an int status, then hands them by reference to addList, addInfo and the rest. Each add function registers a subcommand with a static options struct and installs a callback. During app.parse that callback runs the job and stores the result in status. Because of this, a Failure from a job surfaces inside the parse try block, next to CLI::ParseError. Per-command checks are repeated by hand, such as read's "read takes one module" after chosenModules(common). Verify keeps its Images, ignoreTail and Production as statics.

I'm turning each command into an object derived from Command. The object holds its options as members, declares them in declare(), and does its work in run(). main keeps the commands in an array of unique_ptr, attaches them all, and parses. Afterwards it runs whichever command chosen() reports, and catches Failure with that command's own common() so the --json choice is honoured. A parse error still needs a Common, so main builds a local one and scans argv for --json as before. If no command is chosen, main returns kUsage, although require_subcommand(1) probably makes that unreachable. chosenModules moves into Command and checks the count against Takes, so read's manual check goes away. Tests should pin three things: read with two -d fails with kUsage, failures under --json still print JSON, and the exit statuses stay as before.